The code that reads and writes prefs.dat and preset.dat shows message boxes itself. On a missing file it warns, runs a window callback, saves the defaults and reads them back. On a damaged file it says where the copy went, and a failed save is reported in a box. This ties the file layer to the user interface and makes it awkward to test. The reading and saving should only report what happened: which file, whether it was loaded, missing, unreadable or damaged, and whether a copy or a save failed and why. The windows then decide what to tell the user.

Right now `LoadPreferences` and `LoadTapdeckPresets` do far more than read. When the file does not exist, they call `AnnounceMissing`, which raises a "Data File Missing" box. They then run a callback (`fillPreferencesForm` or `refreshPresetButtons`), save the defaults and fall through to read the file back. They return `LoadOutcome::Defaulted` or `Loaded`. `ReadInto` handles a damaged file by writing the bytes to a `.damaged` copy and raising a "Data File Damaged" box whose text is built from a `kPrefsWhat` or `kPresetWhat` phrase. `Save` hands a failure to `ReportSaveFailure`, which shows another box, and returns a bool. An unreadable file simply returns with nothing said.

The result is that the data-file core depends on `platform/core/msgbox.h` and on `std::function` hooks into the windows. Every test of plain reading has to script answers to dialogs, and callers cannot choose their own wording or sequence. The core's job should be to read into defaults, keep a damaged copy, and say what happened. Announcing the problem, refreshing forms, and saving then reading back a missing file all belong to the windows.

I'll turn `ReadInto` into a function that returns a read outcome. The outcome records which data file it was, the path, and a status. The status covers a loaded file, a missing one (checked up front with `Exists`, so nothing is read), an unreadable one, and a damaged one. For a damaged file it also holds either the copy's name or the error text explaining why no copy could be kept. `KeepDamaged` now fills that outcome instead of composing a message. `Save` returns a save outcome carrying the file, whether it saved, and the failure text. The read functions become `ReadPreferences` and `ReadTapdeckPresets`, with no callbacks. They still reset the target struct to its defaults before reading. `ReportSaveFailure`, `AnnounceMissing` and the "what" strings leave this file. The alternative is to keep the callbacks and add a message hook, but that only moves the coupling around, and the caller would still not control the missing-file sequence.

Tests still write `ASSERT_TRUE(SavePreferences(...))`, so the save outcome probably needs a bool conversion, and `saved` presumably defaults to true. The status presumably defaults to Loaded, so a clean read needs no assignment. Those types go in a shared outcome header next to the datafilenames header. Some edge cases need care. A missing file must now write nothing, where the old code created it. An unreadable file is now visible to the caller as its own status rather than silent. A damaged file whose copy fails leaves the copy name empty and carries the error text instead.

The windows code that called the old Load functions, passed callbacks, or relied on the save failure being shown has to be reworked. For a missing file it must announce it, fill the form or refresh the buttons, save and read back. It must also show damaged and save-failure messages from the outcome fields. I still need to find every caller and check what wording the existing boxes used, so the user sees the same thing.

Tests should pin several things. A missing file reads as Missing, with the right `which` and path, defaults in place, and no file created. Saving the defaults gives the exact bytes and a read-only file. A damaged file reads as Damaged, with `copy` equal to the file plus ".damaged" and an empty `copyFailure`. When the copy write fails by injection, `copy` is empty, `copyFailure` carries the disk-full description, and no `.damaged` file exists. Round trips read as Loaded.